The scrubber's hand-written, engine-free matchers are spread across unrelated headers, so this one still declares the sign-off name and e-mail address finders beside the replacement helpers. They should live together with the other shortcut scanners, so each header says plainly what it owns.

This header declares apply_finder_replacement_in_place and the e-mail cutting helpers. It also declares find_signoff_name and find_address, which find the first sign-off name, or the leftmost greedy e-mail match of the catalogue's pattern, from a given offset without the regex engine. The digit-region scanners are already moving from region_scan to a shortcuts namespace under a shortcuts directory. These two finders are the same kind of thing: code that stands in for a catalogue pattern. So I move their declarations out of here, to sit with the other shortcuts. I do not keep them here as a forwarding copy, because one declaration site avoids drift.

Their definitions and every caller need a look. Callers that now reach them through this header probably need the shortcuts include. If the finders go into the shortcuts namespace, those call sites also need qualifying or a using-declaration. The default from = 0 arguments must stay on the new declarations, or calls that leave out the offset will fail to compile. Behaviour does not change. Tests should still check that find_address matches the regex's leftmost greedy match, and that the sign-off finder honours `from`.